Console input that contains characters above U+00FF is rejected today with "input is not Latin-1 text in UTF-8". Record bytes are stored as the low 8 bits of each character's code in the text form, so such text should be accepted and mapped the same way. Only truly malformed UTF-8 should fail, and the error should say "input is not valid UTF-8".

Utf8ToLatin1 decodes each sequence, and it keeps a character only when it is a two-byte sequence whose code point lies between 0x80 and 0xFF. That check rejects overlong C0/C1 leads, but it also turns every valid three- or four-byte character, and every two-byte character above U+00FF, into '?' and clears ok. ConvertUtf8 then fails with a message about Latin-1. Since the text form stores a record byte as the low 8 bits of the character's code, these characters are legitimate input. The decoder should keep cp & 0xFF for any well-formed character.

I still need real validity checks. I plan a small table of the smallest code point for each sequence length n, so overlong forms at every length fail, along with any code point past U+10FFFF. Surrogates are not checked here, and that is probably worth a separate look. The header comment and the ForEachInput description must change to match, and so must ConvertUtf8's error text. Tests should cover these cases. U+0100 becomes byte 0x00 and a three-byte character keeps its low byte. Overlong two-, three- and four-byte forms and code points past U+10FFFF produce '?' and clear ok.